The settings backend only ever opens Konturo's own user store, because organisation and application are fixed to "Konturo". Another program of the suite, Serienmacher, needs to read and write its own user settings through the same backend. Konturo's default store must stay exactly where it is.

Right now the default constructor of EinstellungenQt builds a QSettings in IniFormat and UserScope with both organisation and application hard-coded to "Konturo". The only other constructor takes an INI file path and is meant for tests. So a second program has no way to get its own per-user store with the same case-insensitive key handling, short of passing an explicit file path, which would mean working out the platform config folder by hand. I'll add a constructor that takes organisation and application. The default constructor will delegate to it with "Konturo"/"Konturo", so the default path stays identical and is defined in one place.

One edge case: both the new constructor and the file-path one take QStrings, so overload resolution has to stay unambiguous. The two-argument form and the explicit one-argument form differ by arity, which keeps them apart. The header comment that says the file is always "Konturo.conf" needs loosening, and the new constructor needs a comment saying what it is for. Testing a real UserScope store is awkward. At minimum, a test should check that the two-argument constructor builds a store whose values round-trip, and that a default-constructed instance still lands in Konturo's store. The Serienmacher side still needs a look to see where it will build its instance.